When a body is turned in place, as happens when the car is reset or a new race starts, its first push afterwards spins it as though it still had its old orientation. The world-space inertia only catches up at the end of the next step. A rotated body needs to respond to forces exactly like a body created in that pose. Otherwise the car's first step after a reset behaves wrongly and steps are not reproducible.

The body wrapper places the rigid body by setting its world transform in setCentreTransform, which offsets the pose by the mass offset. setOrientation and the reset path both go through it. Bullet keeps an inverse inertia tensor in world axes and only recomputes it during its integration at the end of a step. The solvers in the following step therefore read the tensor for the old rotation. A long box turned a quarter turn keeps reacting to torque as if its long side still pointed the old way, but only for that first step. This is probably why a reset car's opening lurch, and a new race, do not match a car built in that pose.

The fix belongs inside setCentreTransform: call updateInertiaTensor right after setting the transform. Every pose setter then benefits, including a combined pose setter that the reset code could use instead of separate position and orientation calls. Patching just the reset path would leave setOrientation wrong for any other caller. The comment should explain why the update can't wait for the step.

The test should build two boxes. One is made with size {2,2,6} and then turned 90° about y. The other is made directly as {6,2,2}, with its long side along the axis the turn points to. A quarter turn about y takes local x to -z, so I push the turned box at local (2,0,0) and the made box at (0,0,-2), both with an upward force, for one step. Their angular velocities should agree, with x tight relative to its size and y and z near zero. I also need to assert that the spin is clearly non-zero so the comparison means something.